If a host moves a pane to another graph while it is being told the pane was created, pane creation goes on using the old pane record after the move and can misbehave. A move requested while the pane is being destroyed also creates a new record that outlives the window. Creation should follow the pane wherever the host moved it, and a dying pane should stay where it is.

In CreateNewpPane I call AnnounceNewPane with the local pane pointer and then keep using that same pointer: on a negative answer I clear its callback and destroy it, and otherwise I carry on. MovePane does not touch the old record. It builds a new one with NewPaneRecord for the target graph and the same hwnd. So if the host moves the pane from its PaneNotifyCreated callback, the record I hold afterwards is probably no longer the one the window maps to. The fix is to look the pane up again with PaneFromWindow(window) once the announcement returns, because the window record is the authority. If no pane is found, I set rec->status to the host's negative answer, or E_WINDOW if it had none, and return -1. Refusing moves during creation would be simpler, but NewPane is documented to hand out the live handle, so the move has to work.

The other half is destruction. A move during PaneNotifyDestroyed would create a record for a window that is going away. MovePane should return nullptr when PaneDying is set, the same as it does for a null graph. The test should open a pane whose creation callback moves it to a second graph. It should check that the handle Open returns equals the moved one, that the graph query reports the new graph, and that the pane counts follow the move. It should then check that moving during destruction returns 0 and leaves neither graph holding a pane.